On the found page, three things go wrong. First, when a parameter file cannot be read, the file box still shows that bad file's path, even though the selected entry keeps its old file, or none. Connect and the prompt may then disagree with what is shown. Second, every time the found page comes back, for example after a connection ends, the whole list is filled and logged again, so the debug log repeats lines. Third, long identities do not fit in the 400-pixel connections box, which hides the port and baud rate.

Today buSelectFileClick writes the chosen path into edConfigFileName as soon as the dialog returns. Only after that does it try LoadConfigFile. On failure it shows "Unable to open selected file" and returns, so the box keeps the unreadable path while the entry's configFile stays as it was. If the entry already had a good file, the box now names a file Connect will not use. If it had none, the box looks filled while Connect is disabled. The success path also sets buConnect enabled and shows PRESS_CONNECT by hand. cbConnectionsChange repeats the same three steps (box text, Connect state, prompt) from SelectedResult. So there are two places that decide what the footer says, and the error path skips both.

I want one function, ShowSelectedEntryFile, that reads the selected entry and sets all three from its configFile. The rules are: empty text, Connect disabled and SELECT_CONFIG_FILE when there is no entry or no file, otherwise the path, Connect enabled and PRESS_CONNECT. Success, failure and selection change all call it. That keeps the box tied to the entry rather than to whatever the dialog last returned. Clearing the box on failure would be simpler, but it would be wrong for an entry that already had a good file. Restoring the entry's state is the honest answer. The case of no selection is handled inside the function, which covers the early return cbConnectionsChange had for a null result.

ShowFoundPage currently calls FillConnectionList each time. Judging by the new test, each list line is logged when the list is filled. A test also shows the found page coming back after a connection closes, and the list is probably refilled then, which logs every line again. The scan results are already in the list from when the scan finished, so ShowFoundPage only needs to switch the page. I will leave a comment that the list is filled once per scan. I still need to check that every path reaching ShowFoundPage really fills the list first.

For the width, the box stays 400 pixels wide. I will swap QComboBox for an ElidedComboBox that cuts the text in the middle, so the port at the start and the rate at the end both stay visible. The header has to declare cbConnections as that type and include its header, next to the declaration of ShowSelectedEntryFile.

The tests should pin down the following. With two receive-only entries, a failed file load leaves the box empty, Connect disabled and the SELECT_CONFIG_FILE prompt shown. Loading a good file and then a bad one keeps the good path in both the entry and the box, with Connect enabled and PRESS_CONNECT shown. Each found line is logged once per scan: a rescan adds exactly one more, and connecting then closing adds none while the list is still intact. A road test should check that a long identity still shows its port and rate in each language.